With tracing switched on, every APDU's data field is written to the trace in full, so PINs and keys end up in plain hex in the trace file. Those bytes should be hidden by default. Users should be able to see them only by setting OMBRIX_TRACE_SECRETS=1.

Today trace_script prints every data byte as " %03xh" once Lc is non-zero and data is present, whatever the command. That includes VERIFY, CHANGE REFERENCE DATA / CHANGE KEY, RESET RETRY COUNTER, and the PUT DATA whose object description carries the object's value. I will decide by the command itself, using INS and, for PUT DATA (0xDA), only P1 01 and P2 6E. I won't blank every data field, because that would make the trace useless for ordinary commands. Each masked byte becomes " ***h", so the byte count and the eight-per-line layout stay readable for debugging.

The opt-in is an environment variable, read in configure_trace_from_environment before the early return on an empty OMBRIX_TRACE. It counts only when set to exactly "1"; any other value keeps masking on. The class byte plays no part, so channel or proprietary classes are masked too. Tests should cover each listed INS, PUT DATA with other P1/P2 staying visible, and values like "0" or "true" not unmasking. Response data probably needs a look as well.